The contract-type drop-downs offer only the bare letters M, Q, H and J, so users have to know what each letter means. Each entry should show the period in words, such as "J – jährlich". The field should still store just the letter, so existing data and everything that reads it keep working.

Today DBComboBox gets a plain string list. Its write callback stores currentText(), showField selects an entry by findText on the field's text, and items() returns the item texts. So the list entries and the stored values must be identical strings. Putting captions into the plain list would write "J – jährlich" into VertragT. Instead I give the header a second setItems overload that takes values and captions. Each caption becomes the item text and each value goes into the item's user data. The write callback then stores currentData() when the box is not editable and the data is valid. Otherwise it falls back to currentText(). showField first looks the value up with findData and only then falls back to findText. items() returns the data where it exists.

Captions are limited to a drop-down list because an editable line edit would show and write the caption text. If the captions list is shorter than the values, the missing entries use the value as their caption. The letter list and its captions are needed in two dialogs, so I add static periodLetters and periodCaptions to keep both in one place. Both dialogs need wider boxes. A test should check that choosing "Q – vierteljährlich" writes "Q", that a stored "h" selects the H entry because the match ignores case, and that items() returns the letters.